Startup is slower than it needs to be because the bubblewrap check, which decides whether web pages get their sandbox, runs to completion only after the display has opened. That check should overlap with opening the display. Its outcome and its one-line warning on standard error should stay the same.

Today `enable_sandbox` calls `sandbox_failure`. That function first checks that `DBUS_PROXY` is executable, then runs `PROBE` through `g_spawn_sync` with stdout sent to /dev/null and stderr captured. It reports the spawn error, or the first line of stderr when the exit status is bad. `GtkBackend::build` only calls it after `gtk_init_check` and after the context exists, so the whole bwrap run blocks the main thread. My fix is to launch `PROBE` as a `GSubprocess` in a constructor placed just before `gtk_init_check`, and wait for it in `enable_sandbox`. An async callback would not work here because no main loop is running yet.

Some edge cases need care. If the proxy is not executable, or the spawn itself fails, I store the reason and start nothing. Because stderr is piped, I must use `g_subprocess_communicate_utf8` so the pipe cannot fill. When stderr is empty, the fallback message becomes "bwrap failed". If the display cannot open, the object goes away with the child still running; that path probably needs a look. Tests should pin down four things:
- a missing proxy gives its message;
- a failing probe reports its first stderr line;
- success turns the sandbox on;
- the display-failure path does not hang.